Every format the importer reads is described in several places that have to be kept in step by hand: a table of --format names, a table of file extensions, and a switch that makes the importer. The Open dialog's file filter and the --format help text are further lists that can drift from these. I want a single list of formats from which the dialog filter, the --format names and their help, extension-based detection and importer creation all come. Then adding a format is one edit, and every part that lists formats agrees about what exists.

Today the document importer keeps format knowledge in three parallel pieces. kFormatNames pairs each eFormat with its --format name, including "auto" for eAutomatic. kExtensions maps "flit", "epub", "html", "htm", "xhtml", "md", "markdown" and "pdf" to formats. makeImporter is a switch that builds a CTextImporter (marked-up or plain), CEpubImporter, CHtmlImporter, CMarkdownImporter or CPdfImporter, and falls back to plain text. The Open dialog's wildcard and the help for --format have to match all three, and nothing checks that they do. This is the cause of the drift: the same facts are written down in several places.

I will have each importer declare its own format entry holding its names, extensions, content check and factory. The document importer will then keep an ordered array of pointers to those entries. I prefer this to a bigger central table because the knowledge sits next to the code that reads the format. The order of the array becomes the order in which the dialog and the help list formats: text, flit, epub, html, markdown, pdf. eAutomatic has no importer, so its "auto" name stays as a separate constant, and looking up an entry for it returns null. Callers must still fall back to plain text in that case. The wildcard, the name list and formatFromName are all built from the array, so they cannot disagree.

While I am in these files, HtmlImporter and EpubImporter each have their own copy of the same small helpers. Each wraps xmlFreeDoc in a unique_ptr (DocPtr in one, CXmlDoc in the other). Each casts xmlChar to char (textOf in one, text in the other). HtmlImporter has its own whiteSpaceRun and collapsed, EpubImporter has quoted, and the document importer has its own startsWith. These belong in shared text and XML helper headers, so that the importers built on the new entries do not keep copying them.

This test file has also become a catch-all. Next to the importer tests it holds the CDataManager tests with their CCountedItem helper, the CXMLSerializer store and load tests with their CNumberSerializer helper, and a CwxXMLUtils integer test. They pull in the XML parser and serializer headers, wxDir, csignal and sys/resource.h. I plan to take them out of this file so that it holds importer tests only. They should probably go with the tests for those classes, which still needs a look. The includes used only by them go too.

Some edge cases need care. Extension matching must ignore case; "A.FLIT" already covers that, and I will add "page.XHTML" to show that the third HTML extension still resolves. I will also add "notes.markdown", since the long Markdown extension is easy to drop. Content must still win over the name ("a.txt" holding %PDF gives pdf), and an unknown name with content that is not recognised gives text. Plain text's "*.txt" has to appear in the dialog even though the old extension table never listed it.

The new test should pin the exact wildcard string. That string is the combined "Documents" entry with every extension in order, then one entry per format with its description, then "All files (*)|*". It should also pin both forms of the name list: one with descriptions and no auto ("flit (marked-up text)", "… or pdf"), one plain with auto at the end. It should also loop over every eFormat up to eAutomatic and check that formatFromName accepts formatName's result and gives back the same format, so that no format is left without a name that parses.